The test for reading IMAP internal dates with their zone expects the wrong instant for "17-Jul-1996 02:44:25 -0700": its value is one hour short of the true UTC time. The expectation should match the real conversion, so the test pins down correct zone handling rather than an error.

The InternalDatesAreReadWithTheirZone test checks parse_internal_date against fixed epoch values. Working the first case by hand, 02:44:25 at -0700 is 09:44:25 UTC on 17 July 1996. Midnight UTC that day is 837561600 (9694 days since the epoch), and adding 35065 seconds gives 837596665. The current expectation of 837593065 is exactly 3600 seconds lower, which is 08:44:25 UTC. That is the answer for a -0600 offset, so the number was most likely miscomputed. The other two cases, at +0000 and at +0130 landing on 1704067200, are consistent and stay as they are.

I am correcting the expected constant, not bending it to whatever the parser returns. I still need to check that parse_internal_date yields the corrected value for a negative offset. If it only matched the old number, the sign or hour handling in the parser is off and needs fixing as well. The malformed-input loop stays unchanged.